The splash screen test checks its version label only against the same build constant the splash code uses, so it would still pass if that version were malformed, hidden, cut off or different from what the About box shows. The test should instead check what a user actually reads: a whole, visible version number in the form "Version x.y.z" that matches the About dialog.

Right now `versionAndNotice` builds a `Splash` and compares the text of `lblVersion` with "Version " plus `KIVCARDS_VERSION`. That check repeats the code it is testing. If the macro were empty or oddly formatted, the test would agree with it. It also never shows the window, so a label that is clipped, hidden or placed off the splash would go unnoticed. I want the test to pin down the user-facing result instead. To get real geometry I call `splash.start()` and wait for `QTest::qWaitForWindowExposed`.

With the window up, I check four things. The label is visible. Its text matches `^Version \d+\.\d+\.\d+$`, using a new `QRegularExpression` include. The text's `horizontalAdvance` fits within the label's width. The label's rectangle, mapped to the splash, lies inside the splash. The regex is deliberately strict, so a version with any suffix would fail it; I accept that for now. To keep the splash and the About box consistent, I compare the text against `AboutDialog`'s `lblVersion`. Its include probably needs a look. The copyright-year check stays. I close the splash at the end so the started splash does not carry over into `countdownShowsTheBoard`.